Several source files, this editor-form test file among them, have lines that run past the project's column limit. Long EXPECT_EQ calls, initializer lists in range-for loops and the set of live label names all overflow. Running the project's formatter over the tree rewrites these files, so the sources are out of step with the agreed style and every unrelated edit picks up formatting noise. I want the affected files brought back within the configured width and layout, with no change to any behaviour or to what the tests check.

The editor-form tests work but are not laid out the way the formatter wants. In EveryComponentStandsInListOrderWhereTheLayoutPutsIt the std::find filter has its push_back on the same line. The BoundsRect comparison builds a platform::TRect inline on one long line. The set of fifteen live label names sits in a grid that is too wide. Several range-for loops over braced lists, such as the hidden and shown component names and the Case tables for the mode switch and for screen PPI, and the counted loop over kParamTrackLow to kParamShortNode, also run too long. The same is true in the form source itself, the GDI text test, the hostile-parameter test and the headless record test. So this is a tree-wide cleanup and not something special to one file.

The cause is simple. These lines were written, or grew, past the width limit and were never reformatted. I could raise the limit or add exclusions so the check stops complaining. That would just make the configuration fit the code, and the other files already need the same treatment. So I reformat the code to match the configuration. I also want to let the formatter produce the layout instead of wrapping by hand. A hand-wrapped version would differ from what the tool emits, and the next formatting run would churn it again. The shapes the tool picks are ones I accept. It breaks after the colon of a range-for when the braced list will not fit. It moves a trailing "<< name" onto a continuation line. It re-packs the string set into aligned columns. In the GDI text case table it puts one initializer per line.

Nothing here may change meaning, so I check that no tokens move between statements. The live set keeps the same fifteen names. It is a std::set, so reflowing the columns could not change the comparison anyway, but I still want every name intact and spelled the same. The hidden list keeps its thirteen entries and the shown list its five. The four mode Case values and the four PPI cases stay as they are, and so do the component names checked for font face. A single-statement for body that moves onto its own line stays a single statement with no braces needed. The streamed diagnostics still attach to the same EXPECT call.

Other files need a closer look. In the hostile-case struct, the trailing comment on stored is pulled in and the one on sameAs gets realigned against the loudNodes comment. That is whitespace only, but I want the default member initializer left untouched. In the form source, the ternary in SetNodeLegends and the UpdateEngage signature wrap across lines. The signature must keep the same parameter list and order so the header declaration still matches.

Formatting alone cannot change behaviour, so I add no new tests. What has to hold is that every existing test, in this file and the others, compiles and passes unchanged, with the same assertions and the same messages. Running the formatter again over the touched files should then report nothing, and that check is what stops the drift from coming back.

I keep this change to formatting only. If I notice anything odd in the test logic while reading, such as the "Ceptstral Lifter" spelling in the GDI case table, it goes in a separate change. That way this one stays pure whitespace and is easy to review by ignoring whitespace.